Our fault-injection loops test every host call a write goes through, but they never say how many injection points each operation has. Without that number we can't see how much coverage a loop gives, or spot when an operation quietly gains or loses I/O calls. Each loop should report its count per operation, both in the test results and in the console output.

Today the fault loops in the test files run until a run meets no fault, check that it succeeded, and stop. The count of I/O calls in that clean run is exactly the number of places a fault was injected, and it is thrown away. I want one shared helper next to IsOk that each loop calls with an operation label and that count. It records the count as a gtest property through ::testing::Test::RecordProperty, so it lands in the XML output, and prints a stable "fault points: <operation>: <points>" line for anyone reading the console.

The labels callers build contain spaces, commas, slashes and parentheses, for example "WriteValue a/k (Once)". A property key should not carry those, so I prefix "fault_points_" and turn every non-alphanumeric character into an underscore. I cast each character to unsigned char before calling std::isalnum so non-ASCII bytes don't cause undefined behaviour. The stdout line keeps the label as written, printed with %.*s because a string_view need not end in a null. This needs <cctype> and <cstdio>, plus a declaration with its comment in the header. The profile writer loop and the WriteValue loop then report through it.